Page controls reach their setting in ReaderSettings through a raw pointer-to-member. This ties the page bindings and other places to one layout of the record. Controls now come from a single settings table. The byte and string fields of the page bindings should read and write their settings through that table's access, the same way other code does, and behave exactly as before.

Today the load lambda and the bytesEdited handler in PageBindings::AddBytes go straight at settings_.*control.stringMember for Bytes controls and settings_.*control.byteMember for one-character controls. The settings table is taking over how a control reaches its member. The names code already takes a control's funcId from the control itself, not by matching member pointers. So this file should stop dereferencing members itself and call ControlString and ControlByte, which hand back a reference to the field. The change is one line per branch. I use returned references, not a getter/setter pair, so the assignment form stays the same.

The behaviour must not change. A one-character value of 0 still loads as an empty field, the chooser is still reset to -1, and edits are still ignored while loading_. The basic pages test has to compare through the same accessors. It should still check that picking a name stores CR for limit 1 and "ab" plus CR otherwise. Other pages that use byteMember directly probably need the same look.